Two avatar-area widget classes, EngineLogo and VendorLogo, appear to have no remaining users. They still carry declarations, constructors and paint code that must be kept building. Remove them so the avatar widget code contains only what is actually used.

Besides AccountAvatar, this file defines EngineLogo and VendorLogo. Both are thin KitWidget subclasses that fix their size to a square and, in paintEvent, turn on antialiasing and hand off to avatarpaint::drawEngineLogo or avatarpaint::drawVendorLogo with the widget's look(). Callers most likely moved to other ways of showing these logos, so the two classes are dead weight. I am deleting both classes completely, meaning the implementations here and the declarations in the header, rather than marking them deprecated. A deprecated type that nothing uses would only keep the maintenance burden.

AccountAvatar stays as it is. Before deleting, I need to search the project for any remaining construction of EngineLogo or VendorLogo, including in tests. I also need to check whether drawEngineLogo and drawVendorLogo have other callers. If they do not, they could go in a follow-up. No new test is needed. The build itself checks that nothing still refers to the removed classes.